The check program always loads the driver library under its built-in default name, so there is no way to point it at a different library build or location. Whoever starts the check program should be able to decide which driver library gets loaded.

Right now runCheckProgram receives a TrialLoad reference. It calls BexorLibrary::load with the hard-coded BexorLibrary::DefaultName, the error string and that trial object. The library name is fixed inside this function, and the caller has no say over it. I want the caller to hand in a single DriverLoad description, which probably also carries whatever TrialLoad used to. runCheckProgram then passes that straight to a BexorLibrary::load(driverLoad, &error) overload. I prefer this to adding a separate name parameter next to the trial object, because it keeps loading details in one place instead of spreading them across arguments.

The rest of the flow stays the same. If load returns null, the optional LoggingDriver is left empty and the error text is filled in. The BexorLibrary::load overload and the places that call runCheckProgram, probably main, still need to build a DriverLoad and be updated. A test should confirm two things: a DriverLoad naming a non-default library actually loads that one, and an unchanged default still loads DefaultName. It should also check that a missing library gives a null result with a non-empty error.